The play ledger's public functions are capitalized: PlayLedgerLines, ParsePlayLedger, ReadPlayLedger, WritePlayLedger, AddPlay and RemovePlay. Much of the project already uses lower camel case for free functions, such as wagerName, writeLines and pathExists. The ledger's interface should follow that same convention, and every caller should be brought in line, so the code reads consistently.

The ledger header declares six free functions with leading capitals. The ledger code around them is mixed. It calls local helpers that are already lower camel case, like wagerName, centsText, readLines and writeLines. It also calls capitalized helpers from elsewhere, such as DrawingDateText, ParseDrawingDate and DrawChoiceWord. Other parts of the project seem to be going through the same rename: those helpers become drawingDateText, parseDrawingDate and drawChoiceWord, and code elsewhere moves to gameDrawsTwice, eveningDrawings and a lower-case date member. I am renaming the ledger's six functions to match, leaving their signatures, behaviour and doc comments untouched.

A plain rename keeps the change mechanical and easy to review, so I will not add forwarding aliases under the old names. Every caller has to move with it. That covers the definitions, the internal calls (readPlayLedger inside addPlay, playLedgerLines inside writePlayLedger) and the ledger tests. The tests need no new assertions; they still pin the file bytes, the id numbering after a removal, and the FileError on bad lines. Any UI code that calls addPlay or removePlay probably needs updating too, and a full build will show whatever I miss.